A write to the device overwrites its parameters without keeping any record of what was there before. If the write fails partway or sends wrong values, the user has nothing to go back to. Before every write, the tool should read the device's current values and keep them as a backup, and the final message (success, mismatch or failure) should name where that backup is. If the backup cannot be taken, nothing should be sent. This applies to writes from the GUI and from the command line, including restore.

Today the reader can fetch device info and interpreter info, but nothing reads the parameters into the device values while leaving the working copy alone. A backup taken before a write needs exactly that: the user's edits must stay intact, and the device values must show what is on the device right now. So I add a `ReadDeviceValues` to the reader. It queues one read for each parameter the device carries, clears that parameter's value and received flag, and waits for the transfer to finish. Parameters that share a packet, meaning the same HexAdd and SubAdd pair, are answered by a single request, so I keep a set of the pairs already queued and send each one only once.

The wait needs a bound. I base it on the number of queued requests times three tries times the link timeout plus a margin, so a silent device cannot hang the call. The result counts as complete only if the transfer reports complete and every parameter for the device was received or has a value. If it is not complete, I abandon the transfer and restore a snapshot of the device values taken at the start, so a failed backup leaves the device values as they were. I also suppress the timeout message, because the caller reports the failure once.

The write procedure calls this read before the preview and saves the backup after the preview is confirmed. The final message appends the backup path. A test should check that a failed write still names the backup and that the last backup path is not empty.